The test for a second interrupt ending the CLI at once can pass for the wrong reason. If the first SIGINT alone stops the process, the second signal reaches a process that has already exited, and the test still sees a crash exit with no trace of '@'. The test should prove that the process was still running when the final signal was sent.

The bench's Run helper starts q720ctl, waits until the traced command log contains the chosen moment, then sends each signal in stops with a 100 ms sleep after each. Finally it waits for the process to finish and returns the exit status, exit code, output and traced commands in a Stopped struct. Nothing records whether the process was alive when each signal went out. SecondSignalEndsAtOnce only checks for CrashExit and the absence of '@', so a build where the first SIGINT already kills the process passes the same way. The test then says nothing about the second signal.

My plan is to sample p.state() == QProcess::Running just before each ::kill and keep the last sample. I return it in a new bool field of Stopped, named for the case where the process outlived the first signal, and the test asserts it is true. Sampling before each kill, rather than once after the loop, captures the state at the moment that matters. I start the flag at true so an empty stops list does not claim the process died. The return needs the aggregate initializer extended with the new field. Other Run callers simply ignore it, and any other place that builds a Stopped probably needs a look.